The main window class still loads and shows the views, routines, triggers, events and users tabs itself. It owns their lists, filters, loaders and DDL panes, so it is large, and any change to one of those tabs means editing the main window. Each of those tabs should own its own list, filter clearing, loading and DDL display. The main window should keep only what belongs to tables. What the user sees must not change: the same gating by server family and version, the same empty view when a definition cannot be read, and the same formatting of event definitions.

Right now this file holds a loader for each object list. Each one clears the list's filter box and then, only for the MySQL family, fills the grid. AtualizaVisoes, AtualizaRotinas and AtualizaGatilhos do exactly that. AtualizaEventos first returns when serverLacksEvents(VersaoServidor) holds. AtualizaUsuarios wraps CarregaUsuariosMariaDB in a try. On a db::SqlException it clears mUsuarios and calls restoreDefaultCursor, so an account without rights on the user table just sees no users. The DDL updaters for views, routines, triggers and events follow one pattern. They clear their memo when the list is empty, return if the server is not the MySQL family, and set the text through a local readDdl template. That template swallows a SqlException and yields an empty string. The event DDL also goes through sql::wrapOutsideQuotes with 70, " -\t" and "\r\n".

The problem is where this code lives, not what it does. The main window carries mVisoes, mRotinas, mGatilhos, mEventos, mUsuarios and mCampVisoes. It also carries the four pop-up menus with their numbered actions and the five DDL memos. The connection code loops over all of them to allocate datasets and set lexers, and again on disconnect. Every tab is woven through several files of the same class. I want the views, routines, triggers and events tabs to become page classes on a shared ObjectListPage base, with the users tab as a UsersPage. The constructor creates and wires them, and the main window exposes them through accessors.

In this file, that leaves only the table loader, the table fields, collations and the table DDL. I could keep readDdl here for AtualizaDDLTabela alone. But the pages need the same rule, an empty view instead of a stale definition of another object. So the table DDL should call the shared ddlOrEmpty helper from DdlView.h, and the pages should call it too, rather than each page copying the template. With the view, routine, trigger and event updaters gone, the includes of ServerVersionGate.h and QuotedText.h are no longer needed here. The event wrapping has to move into EventsPage with the same arguments.

Several edge cases must survive the move. The events tab still has to skip loading on servers without events, and its tab visibility in CarregaConexao now keys on m_eventsPage. A users load that fails on rights must still end with an empty list and the default cursor, not an error dialog. The empty-list branch of each DDL view must still clear the memo before the family check. AtualizaDDLTabela keeps reading keys and foreign keys from the text the memo now shows, so a failed read still yields empty key lists.

Other code has to follow. ConectaAcoesConexao now allocates only the table datasets and sets the lexer only on SynMemoDDLTabela. CarregaConexao calls m_viewsPage->reload() in place of AtualizaVisoes, and relayOutToolBar on the four list pages instead of hiding and showing their tool bars. Desconecta has to clear the pages rather than the removed datasets. The header needs forward declarations for the page classes, and its overview comment should drop the renaming, comments and users source files. I still need to check that CarregaRotinasAteUsuarios and the data tab's view chooser read from the pages. The shared DDL panel pop-up, now in DdlPanel, should keep its save, select-all and copy enabling.

Tests should pin down five things. A reader that throws gives an empty DDL view. An empty list clears its view. Event DDL is wrapped exactly as before. The events page neither loads nor shows on a server that lacks events. A users load that raises a SqlException leaves the users list empty. For tables, the keys and foreign keys shown must still match the DDL text displayed.